When a read is in progress and the user skips or stops, or the read timeout fires, the reader leaves the read right away, even if it is about to finish. Leaving costs a buffer and a thread, and it cuts short a check that a moment's wait would complete. Reads that are nearly done should be allowed to finish, while skip and stop still take effect within about a tenth of a second.

Right now `TReaderThread::Read` spins for `Spin` waiting for `Job->Done`. It then loops on `Job->Changed.wait_for` in `Poll` (20 ms) steps. On every wake without completion it checks `Interrupted()` and `Expired(start)`, and if either holds it calls `Leave(file)`. So an interrupt abandons the read at the first poll, around 20 ms in, however close the read is to returning. I want a short grace period measured from `start`: until it passes, the loop just keeps waiting, and after that the existing leave logic runs unchanged. At 50 ms, with 20 ms polls, the first leave check comes by roughly 60 ms, which is still inside the tenth of a second. I prefer this to a longer `Poll`, which would slow every interrupt. One edge case: a configured timeout shorter than the grace is effectively stretched to it.

The CLI test helper `WaitUntilReading` also needs a fix. The read-ahead helper holds a file open only briefly, so the test should require the file to stay open across a pause before it treats the worker as reading. Probably with the grace in place, interrupting too early would otherwise just let the read finish. Tests should pin two things: a read that completes within the grace is not left, and a read that blocks longer is left promptly on stop.